The edit control can only work out two things for the text it stores: the caret position under a point, and the scroll offset that keeps the caret visible. Code that paints or hit-tests a different string in the field has no way to ask where the caret or a click falls in that string. Both questions should take the text in question. The edit's own text should still be answered from its cached widths. Any other text should be measured with the control's font or with the font already on the painting surface. The edit's theme colours should also load from the same shared table form the system button now uses.

Right now `PrefixWidths` keeps the widths of the model's text and refreshes them only when `m_nMeasuredRevision` no longer matches `m_model.Revision()`. To refresh, it builds a `CFont` from `GetFont`'s LOGFONTW, selects it into `GetDC()`, calls `m_widths.Update`, deselects it and releases the DC. `CalcTextPos(int x)` turns x into `x + 1 + m_nScrollOffset - m_rcText.left` and hit-tests that against the cached widths. `CalcDrawPos(area)` feeds the caret and `m_nScrollOffset` into `ScrollOffsetFor`. Both are hard-wired to `m_model.Text()`, so a caller that draws some other string gets answers for the wrong text.

I want one entry point per question, each taking the text. I won't add parallel overloads. The caching fast path has to stay, so I'll add an `IsShowText` check. It first compares the pointer with `m_model.Text().c_str()`, the common case where callers pass the edit's own buffer. Then it compares the characters, which is still far cheaper than measuring. Only a genuinely different string gets measured, through `EditPrefixWidths::MeasureAll`.

Measuring outside painting needs the font selected. That code would otherwise be copied, so I'll pull it into `MeasureWithFont`, which takes a callback and returns whether it ran. It uses a `CLightCanvas` around the DC and keeps the canvas in an inner scope, so the font is deselected before `ReleaseDC`. `PrefixWidths` advances the revision only when that call succeeds, as it does now when the DC or font is missing. `CalcDrawPos` runs during painting and takes the `CLightCanvas`, because the painter has already chosen the font there. That also makes the scroll offset match what is actually drawn. `CalcTextPos` has no canvas, so it goes through `MeasureWithFont`. `Redraw` always concerns the model text, so it calls `ShowTextScrollOffset` directly.

There are some edge cases. A null text returns 0 from both functions. For a foreign text the model's caret can be past its end, so I clamp it to `widths.size() - 1`. That assumes the widths start with a leading zero entry; I still need to check that `MeasureAll` never returns an empty vector, or the clamp goes negative. If `MeasureWithFont` fails in `CalcTextPos`, the widths stay empty, and I need to confirm that `HitTestPrefixWidths` handles an empty span. The own-text results must not change for callers that pass the model's buffer.

Around this, the header needs the new signatures, a forward declaration of `CLightCanvas`, `<functional>`, and a public `GetShowText` so callers can pass the exact buffer and hit the pointer check. The call sites in the layout and paint files probably need updating to pass text and a canvas. On colours, the button is moving to a flat table of rows loaded by a shared helper, so the edit does the same. The rows go state by state, frame then field. The frame key used to be read once before the loop and is now read once per state. That gives the same colour as long as `GetColorEx` has no side effects. The theme key spelled "diasble" stays as it is, because it names an entry in the theme.

Tests should check four things. First, passing the model's own buffer or an equal copy gives the same caret and offset as before. Second, a different string is hit-tested and scrolled on its own widths. Third, null yields 0. Fourth, a caret past the end of a shorter foreign string is clamped. A test should also confirm that the revision does not advance when no font can be selected, and that every state, including disabled, gets the same frame and field colours as before.